Choosing a look on the grid changes only the look itself. None of the colours that belong with it are applied: fixed-cell colour, selection style, line colours, border and border colour all stay as they were. Colour tones given to the grid are ignored, and turning on automatic theme adaptation only repaints. A look should bring its whole visual style, as users of the component expect. Tones and theme adaptation should take effect too. Users who override a colour after choosing a look should still get their override, and the paint tests need to keep checking what they check today.

Today `SetLook` simply forwards to `FLook->SetLook`, so the paint tests can set colours and border style in any order around it. `FixedCellEdgesFollowTheLook` sets `Fixed` once before looping over the looks. The precedence test sets `bsNone` on each grid before running the case's setup. The "fixed look" case expects `Fixed` after only calling `SetLook(glStandard)`. All of that works only because a look never touches the grid's own colours.

I am routing `SetLook` through the grid's styles object, which applies the style a look names. Through the styles host it can set the grid and fixed colours, line colours, the selection style, the border and scroll type. `SetSingleBorder` maps to `bsSingle` or `bsNone`. Once that happens, each test that sets a colour or border before choosing a look loses it. The look overwrites the fixed colour, and it probably switches the grid to a single border. A border would probably move the client area relative to the sampled pixel, or paint over it, so the checks at fixed offsets from `CellRect` would fail.

I could keep the tests as they are by making looks leave colours alone. That would defeat the point: a look that names a style should carry its colours. I could also update the expected values to each look's palette, but that ties the paint tests to style tables they are not about. These tests check precedence and edge rules, not palettes. So the right fix is ordering: choose the look first, then set whatever the test depends on. That also pins down the user-facing promise that an override made after a look wins.

Concretely, the precedence test's border reset moves after `C.Setup`, with a comment that a look gives the grid its single border. The "fixed look" case and the check-box-on-a-fixed-cell case both call `SetFixedColor(Fixed)` after `SetLook(glStandard)`. The "own colour on a fixed cell" case needs nothing, because its expected colour is `Own`, which sits above the fixed colour anyway. The `Selected` setup sets `SetSelectionColor(0xEACAB6)` explicitly. That way the "selection over the grid colour" expectation does not depend on whatever default the styles work may leave. In `FixedCellEdgesFollowTheLook`, the fixed colour and `bsNone` move inside the loop, after each `SetLook`. In `FixedCellsShowTheLookTheHoverAndThePress`, `bsNone` goes right after `SetLook(glVista)`. Its hover and press colours come from `ControlLook` and the ZOR gradient, which are set afterwards, so they are probably unaffected.

The frame test has the same issue with the border colour. After `glOffice2007` it expects a red border pixel, which only held because red had been set earlier. Setting `SetBorderColor(clRed)` after the look keeps that check honest, while the checks that the border is painted after the window's own frame and not inside `BeginUpdate` stay as they are.

Elsewhere, `ColorTones` on the host now returns the stored tones instead of a static unset value. `SetAutoThemeAdapt(true)` and `Loaded` with adaptation on now call `UpdateOfficeTheme`. The tests should show that every existing expected colour survives when the override comes after the look. They should also allow for a look itself now setting the single border, which is why the borders are reset after setup.